When a repaint is slow, because the machine is slow or busy or the window is large, the application keeps repainting every 16 ms. Painting then takes up nearly all the time, and input and the work being shown fall behind. Frames should come less often when a repaint takes long, but never fewer than ten a second, so the program never looks hung.

Today ProcessMessages emits Frame whenever FrameClock shows at least FrameNanoseconds (16 ms) since the last frame. It restarts the clock just before emitting and then runs processEvents. The interval is fixed, so a repaint that takes close to 16 ms or longer runs on every call, and little time is left for anything else. I want the interval to follow the measured cost. The clock restarts just before Frame is emitted, so its reading after processEvents covers the emit and the events that follow. Those events probably include the actual paint events, which is why I measure there rather than around the emit alone. Eight times that reading, held between 16 ms and 100 ms, becomes the new FrameInterval. Repainting then gets at most an eighth of the time.

The upper bound matters because that reading can include a modal box or menu the user opened during processEvents. Without the cap, the next frame would wait as long as the box stayed open. I only update the interval on calls that emitted a frame. The header needs a FrameInterval member starting at 0, so the first call always produces a frame, and the ProcessMessages comment should mention the lower rate. A test should check three cases: a fast Frame handler keeps the interval at 16 ms, a slow one stretches it to eight times its cost, and a very long blocking handler is held to 100 ms.